Two problems come up when a scripted or terminal-driven run meets message boxes. First, a box whose default button would act, such as Yes on "delete?", silently takes that default whenever no answer is queued and no one is asked. Runs that must have every consequential question answered explicitly need such a box to get the harmless choice instead, the run to stop, and the case to be reported. Second, an answer typed ahead in one window can be taken by a box of a window opened from it. That answer should wait for its own window.

Today a message box with no queued answer and no interactive answerer is marked AnsweredBy::Default and gets DefaultButton(flags), the button Enter presses. That helper is private to the implementation file. The only boxes that get ButtonThatChangesNothing are those answered while the run is stopped or the window is cancelled. So a run with gaps in its script quietly agrees to destructive defaults. I want an opt-in listener, SetUnansweredListener, and a new AnsweredBy::Unanswered. When it is set and a box is about to take a default that differs from the button that changes nothing, the box gets the harmless button instead, StopRun is called, and the listener receives the recorded box. Keeping it opt-in leaves existing callers, which rely on defaults, unchanged. Comparing DefaultButton with ButtonThatChangesNothing means an OK-only box or a No-default box still passes. That needs DefaultButton declared in the header, so I'm moving its definition out of the anonymous area.

For window ownership, NextAnswer currently pops the front of the script unconditionally. I want the desktop to keep a stack of open modal windows, fed by WindowOpened and WindowClosed from RunModalLoop. RunModalLoop should close through a scope guard so an exception still pops. NextAnswer should skip queued answers whose origin window is set but is not the innermost window, and leave them in place. Answers with no window stay global. WindowClosed should remove the last matching entry, tolerating one that is missing.

Tests should pin down three things. A remittance window's Yes must not answer a box of an editor opened from it, but must answer once the editor closes. The existing dropped-answer test now needs its window marked open. And the unanswered path should give No on a Yes-default box and stop the run.